Replies from request threads reach the window as heap-allocated strings whose pointers travel in the reply message's parameter. The window procedure trusts whatever arrives: any reply message sent from elsewhere with an arbitrary parameter is read and freed as if it were a string, and replies still queued when the window goes away are lost or leaked. Reply text should stay owned by the host. A reply message should only be a wake-up that carries nothing. Anything undelivered at shutdown or destruction should be freed.

Today a worker allocates a std::wstring and posts its pointer as the LPARAM of reply_message. deliver_reply takes that LPARAM back as a unique_ptr and hands the text to PostWebMessageAsJson. shutdown sets closing, clears the window under the mutex, then peeks every queued reply_message and deletes the pointer in it. The message itself is the only owner of the text. So a foreign SendMessageW or PostMessageW with that id and a junk LPARAM gets dereferenced and deleted. A message that never reaches the procedure also leaks its string.

My fix is to keep the replies in a queue inside the shared AsyncState. A worker appends its text and then asks the application to ring, which posts reply_message with zero parameters. deliver_replies takes the whole queue, posts each item when a webview exists, and drops the batch otherwise. Trying to validate incoming pointers instead would stay fragile. Once the message carries nothing, a stray or extra wake-up only finds an empty queue. Closing the state stops workers from queuing or ringing, and frees what was never delivered.

Some edges need care. shutdown still drains leftover wake-ups, but only when window is non-null, because PeekMessageW with a null handle would take messages for other windows too. The Application destructor also closes the state, so a late worker can never ring a dead object. The queued text is char16_t, and handing it to PostWebMessageAsJson as wchar_t needs a static_assert that the two are the same size. The window procedure must skip delivery when no application is attached. initialize and the Linux host should open the state the same way instead of setting a window field. Tests should check three things: a foreign message with a garbage LPARAM delivers nothing and frees nothing, a reply reaches the view exactly once, and live allocations return to baseline after shutdown or close.